kxrecord can record an RTSP stream into a file, optionally split into segments, but it has no way to cap how large an output file grows. Users recording long sessions want a size limit given on the command line and shown in --help. Bad values for that limit, such as zero, negative numbers, non-integers or a missing value, must be rejected as usage errors with exit status 2.

Today the help text mentions --segment, and the usage test only checks that an unsupported container, out.mp4, exits with status 2. I am adding a --max-size option that limits output size. The user-facing name has to be exactly that, since people type it and the test looks for it in --help. Parsing needs to be strict. "0" and "-1" make no sense as a limit. "1e6" should not be half-parsed by something like strtoull stopping at the 'e' or reading it as a float. A trailing --max-size with no value after it must not read past argv. All of these should go down the same usage-error path that out.mp4 already uses, so they exit with 2 and not some other failure code.

In the test I am turning the single usage case into a table of argument lists and looping over it. Each entry is prefixed with kKxrecord, and the failure message prints the first two arguments so a failing case can be identified. Each entry after the first uses out.mkv, so the only thing wrong in it is the size value. I am also asserting that --max-size appears in the help output. Whether the limit rolls over to a new file or stops recording is a question for the tool side. This test only pins the argument validation.